When printing or saving as bitmap, the modal dialog lets other messages run, so the shown picture can change or the list can disappear while the dialog is open. Printing or saving should act only on the picture that was shown when the command began. If that picture has since changed, nothing should be printed or written.

Today `PrintPicture` checks only `state.closing` and that `state.picture.bitmap` is non-null after the print dialog returns. `SavePictureAsBitmap` checks only `state.closing` after `ShowSaveDialog`. Both read `state.fileList.paths[state.currentIndex]` up front. The save path does this even when `lastListIndex` is negative, so a missing list is not guarded there. The dialogs can dispatch messages to the window, for example a drop, a step, or a file-manager key. The picture can then be replaced, rotated, moved to another sub-image, or left without a list, and the page or file would then get another picture under a name chosen for the first one.

I want one snapshot taken at the start, holding the bitmap handle, `decodeState.subIndex`, `settings.rotation` and the path (empty when there is no list). After the dialog, I compare against that snapshot instead of re-checking single fields. Comparing the bitmap handle alone is not enough, because a reload could reuse an address, so the path, sub-image and rotation are compared too. The drop path, the delete path, the move path and `StepFile` need related handling elsewhere so that they do not touch a list that is gone. Tests should rotate, switch sub-image or drop a file while the dialog is open and check that nothing is printed or saved.